Every command a page starts goes through the runner with a bare letter, from A to I. The letter says nothing about what the runner does before the run, so reading a page means looking up the runner. Two of the letters also seem to behave alike. I want each choice to name what it does, with any duplicates merged and no change in behaviour.

Today `Runner::Run` takes a `Variant` letter. The runner test's table shows that each letter sets four things: whether gammu.tmp is removed before the run, whether the output pane is cleared before the question, whether the line is recorded as the CLI, and what the status bar says afterwards. In this file, Identify uses B, whose status has "GAMMU command line:" with two spaces where A has three. Both resets use C, whose status is the bare line. I'll rename the enum to `CommandKind` with names that describe those steps: `kShowIdentify` for B and `kShowBare` for the resets. The others become `kShow`, `kFreshShowBare`, `kKeepPane`, `kMessage` and `kQuiet`. I prefer this to leaving the letters and adding a comment at each call site, because the name is then checked wherever it is used.

F and G have identical rows in the test table, so I'll fold them into one `kFreshKeepPane`. Before merging, I still need to check that the runner really does nothing else differently for them. Every caller has to move over, including whoever used F. Page helpers named after letters, like `RunA` and `RunD`, get matching names. The test should keep pinning down each kind's remove, clear, record and status steps, with one row per remaining kind.